The supplier section's cart, order history and order detail routes still open placeholder pages, so a user can't view a cart, browse past stock orders or open a single order. These routes should show real screens, with the detail page opened for the order id in the route, so that supplier ordering can actually be used and tried out in the demo.

Under the "/supplier" page, the shell route has three child pages: "cart", "orders" (named "order-history") and "orders/:id" (named "order-detail"). All three are built with pending(), and the detail page uses pending(withId()). Now that CartScreen, OrderHistoryScreen and OrderDetailScreen exist, I want to wire them in the same way as the other branches. Cart and history take only the ProviderContainer, so the plain screen(container, factory) helper fits them. The detail page needs the id from the path, so I'll use recordScreen, whose factory receives the QString id plus the container. I'll move the id into OrderDetailScreen. The "/supplier" page itself stays pending() and its route names stay the same, so any navigation that targets them by name keeps working.

I also need the three screen headers included. To make the screens useful in the demo, the backend double should seed orders in every status and install the order routes. One seeded order should have empty contact texts, so the detail screen's empty-field handling gets exercised. A test should check that each named route builds its screen and that "orders/:id" passes the id through to the detail screen.